The settlement and standings windows are both declared as a plain player-list form, so they have only the player name and ID labels. They cannot hold the per-position score breakdown, deal numbers, per-deal results or running totals they are meant to display. Give each window the controls it needs to show those results.

Right now the `Windows` struct declares both `Score` and `Hero` as `PlayerListForm`, which carries just the shared player label arrays such as `ID`. Any code that wants to fill in the settlement breakdown or the standings table has no controls to write into. The two windows share the player-list layout but differ beyond it, so I'll derive a separate form type for each from `PlayerListForm`. That keeps the shared labels and adds only what each window needs. The alternative of stuffing every control into `PlayerListForm` itself would give unrelated windows list boxes they never use.

The settlement window gets eight list boxes. `State(0..3)` hold the full breakdown for each of the four positions and `State(4..7)` hold each position's final line. I'll record that index split in a comment, since nothing else enforces it.

The standings window gets a `Num` list box for deal numbers, a `Grade` list box per position for that position's results, and a `sunScore` label per position for the running total.

Any code that builds, lays out or fills these windows probably needs a look, so that it uses the new controls and keeps the indexes in range. A test should check that each position lands in the right slot, in particular that position n's final line goes to `State(n + 4)`.